Input state is spread across globals and the mouse pointer object. Key hits, held keys and the typed-character queue are file-level arrays. Pointer position and button state are public fields on the mouse that any code can write, and the event loop fills them in field by field. Tests have to poke these globals and fields directly to fake a click or a key press, and game code clears hits by hand in several places. The game should own one input state, fed from the event loop. Screens and tests should read it and drive it through a small, consistent surface, so that an input frame is handled the same way everywhere.

Today DoPeekEvent decodes every event itself. A mouse move writes Mouse->x and Mouse->y, scaled by VirtualRatioX/VirtualRatioY and offset by vxOff/vyOff when UsingVirtualResolution is set. Mouse down clears the mouse hits, sets b1/b2/b3, bumps h1/h2/h3 and recomputes totals. The wheel saturates into z. Key down and key up write the global KeysDown and KeyHits arrays, guarded to 0..KEY_COUNT, and count AltEnterHits when Enter arrives with an Alt held. Key char pushes into the CharQueue ring buffer if it has room. Separately, LogicWrapper calls Mouse->ClearMouseHit before managing the mouse. So the lifetime of a "hit" is decided in two places, and tests fake input by assigning b1, h1 and mb themselves, which can leave them inconsistent.

I want one input object on the game, Input, that owns pointer, buttons, keys, chars and the Alt+Enter count. DoPeekEvent opens each pass with Input.BeginUpdate, which takes over the per-frame clearing that ClearMouseHit did in LogicWrapper. Everything the loop does not itself act on falls to default and goes to Input.Take(event). Mouse move stays in the loop because only the game knows the virtual resolution mapping, and it hands the mapped coordinates to Input.MovePointer. Window close, app terminate and suspend handling stay where they are. TMousePointer now takes Input in its constructor, so the pointer reads from the shared state instead of being the state. I considered keeping the fields on the mouse and just adding setters, but keys and chars would still sit in globals, and the split would remain.

The key-code bounds check, the CharQueue capacity check and the Alt+Enter detection must move into the input object unchanged. A bad key code must still be ignored rather than index past the table. Wheel accumulation must still saturate. Mouse down used to clear earlier hits before counting the new one. Whether that carries over needs checking in the new Take, because menus read ButtonHits(1).

Other code follows. The globals KeyHits, KeysDown, CharQueue and PolledInput go away. ReadKeys takes Alt+Enter through Input.TakeAltEnter. Its pause click now tests Input.ButtonsHit and clears the hits itself, since the mouse no longer consumes them. Escape goes back to the screen through Input.PutBack. The debug pointer dump reads PointerX/PointerY. ResumeKeyHit uses KeyPresses, and the level-select screen uses ButtonHits and ClearButtonHits. Any remaining reader of Mouse->x, h1 and the like, or of the old key arrays, still needs a sweep.

Tests should drive input only through MovePointer, SetButton, PressKey, FlushKeys and ClearButtonHits. They should pin down a few things: a press whose button is already up still counts as one click, Escape and H presses reach the screen exactly once per tick, a click while paused unpauses without reaching the screen, and the pause menu's Escape toggling behaves as before.